The benchmark always runs every consumer at every shot size. When I only care about one of them (the stream consumer, say, or the sets one), I have to sit through all the others. I want a command-line option that picks a single consumer by name, from bare, engine, stream, python and sets, and runs only that one. The frontier report at the end must still make sense when the bare loop was not run.

Right now `main` walks the `consumers` table for each size. It skips "python" only when `withPython` is off, and it records a frontier entry for every consumer that runs. Afterwards it reads `frontier["bare"]` as the baseline for the ratio line. If I just add a filter, that read breaks. `operator[]` on the map would quietly insert a zero entry for "bare". The loop would then print a bogus "bare" row and report the chosen consumer as if the bare loop had lost at every size, which is misleading.

So I scan argv for `--consumer` and keep the following argument as a plain pointer, null when it is absent. I bound the scan with `i + 1 < argc` so a trailing flag with no value is simply ignored. In the consumer loop I skip any name that does not match, alongside the existing python check. That means asking for python while `--python 0` is set runs nothing, which seems fair. An unknown name also runs nothing. Rejecting it up front might be nicer, but I'm keeping this small. For the summary I check `frontier.count("bare")` instead of indexing, so I never insert an entry. When bare did not run, each line says there is no bare loop to compare with, and the existing zero-frontier and ratio branches stay as they are. The usage comment at the top needs a line for the new option.

A test should run with `--consumer stream` and check three things: only the stream rows appear, no "bare" frontier row is printed, and the no-bare message shows up. With `--consumer bare`, the ratio path should still behave as before.